When something goes wrong during the automatic run, the kickoff window is hard to use. Update failures appear in a red label that the window cuts off when there are many, and failed program starts are not shown at all. The window also closes on its usual countdown before anyone can read them. Warnings that name a long path grow as wide as the path. The "via Internet" checkbox is offered when editing an update entry even though it is always cleared. Every failure should be readable, and the window should stay open long enough to read it.

Today RunUpdates writes the failure lines into errorlabel, a word-wrapping QLabel on the info page. StartPrograms only logs how many programs started, so a start that fails leaves nothing on screen. A label has no scrolling. With a dozen failures in a window of around 200 pixels, the bottom lines are simply lost. Warnings go through QMessageBox::warning with the raw message. Word wrap in a message box needs blanks, and a path has none, so the box grows as wide as the path. The editor dialog warns through its own Warn, which probably has the same problem.

For the failure display I want a read-only QPlainTextEdit, errorlist, with a stretch factor so it takes the free space, kept red like the old label. One ShowFailures helper handles both updates and starts. It appends a heading, then each line indented, shows the list and moves the cursor to the start so reading begins at the top. It also enlarges the window to 360 pixels high if it is smaller, and asks the scheduler to hold for 60 seconds at the end. That way the countdown shows "noch 60 Sekunden ..." rather than closing at once. HoldAtEnd is a call I am adding to the scheduler and still need to check there. For starts I need messages, not just a count, so StartAll should return the failure texts and report the started count through a pointer. Its callers and tests change with it, and the open callback now also takes a folder.

For long paths I do not want to reflow every message by hand. A small wrappable function inserts a zero-width space after each slash or backslash, and also after any 40 characters without a blank. That covers long path segments such as a folder name of 120 letters. The message text reads the same, yet QLabel can now break lines there. ShowWarning builds the box with that text, and both the main window and the editor dialog use it. It is declared in the header so the dialog's Warn can be set from editEntry.

The "via Internet" flag is documented as not offered again when editing. Only unchecking it still lets a user tick it. When editing an existing update entry I hide and uncheck inetcheck. In Check I pass the flag as true only when row is below zero, so nothing can bring it back for an existing entry.

While I am in RunUpdates, the update folders may sit on a share that is not mounted yet. Before copying I wait for them. WaitForUpdateFolders probably does this, with ShareWaitSeconds as the limit, and I still need to check both. Each wait shows "Warte auf <folder> ..." in restlabel and processes events. I repaint first so the label is current before the work blocks. Folders still missing are left to the run itself, which reports them with the other failures, and afterwards I restore the countdown text. In the progress callback I call processEvents so the dialog stays alive during a large copy. I keep the previous label text when the callback passes an empty name.

Tests should pin down several things. Four missing start programs must each appear in errorlist with "wurde nicht gestartet: die Datei gibt es nicht", and restlabel must show the 60-second hold. A warning that names a long path must stay within a reasonable width. Editing an update entry must hide inetcheck, and ticking it anyway must still save ViaInternet as false.